When a backup or restore starts, it deletes every leftover work folder in the program folder. That includes folders a live job in another process is using right now, for example a scheduled backup running beside the program, and it breaks that job. Only folders whose job has actually died should be cleaned up.

Today removeStaleWorkFolders lists every folder in the program folder that matches the backup or restore work templates and removes each one recursively. It relies on the idea that only the process holding the program folder's lock works there. That no longer holds once a scheduled backup can run beside the program, so one process can wipe another's database snapshot or staging folder in the middle of a job. Checking name patterns or folder age cannot tell a live job from a crashed one. A QLockFile inside each work folder can, because a dead holder leaves the lock claimable. The stale time has to be zero, since a long backup is not stale. Cleanup tries the lock without waiting, skips the folder if that fails, and otherwise releases the lock and removes the folder.

The jobs need to create their folders through a wrapper that takes this lock. So BackupRun and RestoreJob switch from QTemporaryDir to the new WorkFolder. The lock has to be released before the temporary folder is deleted, and a folder whose lock can't be taken should count as invalid. The test pins this down: a work folder whose lock another holder keeps stays in place, while the unlocked leftovers are still removed.